When the I2C status request gets an empty reply, the check can still pass. It reads byte 0 of the caller's buffer, and that byte may still hold 0E from an earlier read. The call then reports success with nothing received. An empty reply should fail as any other short reply does. A 7-byte reply should still pass, and bytes that did not arrive should be left untouched.

At present StatusBlockOk accepts the reply when reply[0] equals CMD_I2C_STATUS, or when received is 7 or 8. It reads reply[0] no matter how many bytes came in. When received is 0, the byte it checks is whatever the caller's buffer held before. A buffer reused after a successful status read still starts with 0E, so an empty reply looks valid. The fix is to count byte 0 only when at least one byte arrived, by guarding the first comparison with received > 0. I leave the length rules for 7 and 8 alone. I could have made the read path clear the buffer first. That would overwrite caller data that the tests expect to stay, and it would hide the wrong condition rather than fix it.

The tests should fill the buffer with 0x0E before calling T61R205_GetI2CStatus, which makes the stale-byte case real. An empty reply must then return 69, the same code the 6-byte and wrong-code cases give, and on failure all 21 bytes must still be 0x0E. A 7-byte reply over the same stale buffer must still return 0. That shows the guard does not break the length exception.